Text ids, component tags and standard colours are written as bare numbers and RGB triples all over the program. In this file the Reynolds warnings use local constants 90 and 91 plus raw fuchsia and red values, and other files repeat 1000, 33, 17, 101 and the same colours. Readers cannot tell what a number means or check that two places agree. Give them shared, named definitions, with no visible change in behaviour.

Right now showReynoldsWarning handles the Inaccurate and Unusable bands itself. It paints LbDh with literal QColor(255, 0, 255) or QColor(255, 0, 0) and loads its text from base plus a file-local InaccurateTextId (90) or UnusableTextId (91). Those constants live in an anonymous namespace, so no other code can use them. The language dialog, the language code, the orifice dialog and the unit button each keep their own bare numbers in the same way. I want one header of named text ids and tags and one header of standard colours, and every file uses them. Another set of file-local constants would scatter the same values again.

This file then uses TextId::InaccurateWarning and TextId::UnusableWarning, and the colours become colours::Fuchsia and colours::Red. The local constants go, and the two headers get included. The values must not change: the warning ids must still come to 90 and 91 when added to base, and Fuchsia and Red must equal the old triples, or the wrong string or colour appears with no error. A test should load each warning and check LbDh's colour for both bands, and check that the Unusable band still shows the Reynolds text.